When a patched launcher update breaks off and the retries in that attempt fail too, the patch bytes already fetched are lost, and the next run starts the whole patch over. A later patched update should be able to pick up where the last one stopped. This should happen only when it still comes from the same installed launcher and goes to the same release.

Today the header only declares the launcher's own resume record: a ResumeRecord names the target's sha256, size and the response validator, with load, save and clear at the launcher's resume path. Patch bytes kept in lv-launcher.patch have no such record. The resume the tests already cover only happens inside one attempt. Reusing the plain ResumeRecord for the patch is not enough, because patch bytes only make sense against the launcher they were made from. So I pair the installed launcher's from_sha256 with the target's ResumeRecord. The encoding is "from HEX\n" followed by the existing encoding, which reuses the decoder.

The record lives at its own name, lv-launcher.patch.resume. Neither format may decode as the other. The launcher loader must return nothing for a patch record, and the patch decoder must reject a bare resume record, an empty "from", and a record with no sha256. Like the launcher's record, the save is not flushed, since a power loss only costs the resume. Clear removes the temporary file as well as the record. A test should pin the exact file text, the save/load round trip and each of those rejections. The update path and path helpers still need wiring.